The upright texts at a connection line into a manhole (the "FROM …" text, the "I.E. …" invert text and the path label under them) are placed wherever the line happens to end. For a falling line that end often lies under the band, so the texts run into the data table. They can also stand across the manhole name that the labelled profile writes upright at the node, or reach past the sheet above the band. A stray "0" is also drawn at every such node. The texts should stay inside the band, clear of all of these, and the "0" should go.

Today `fromsub` and `from8sub` draw the two upright texts at `call.invY + w` and the path label 1.2 below that. Here `w` is either `kRise` for a rising line or an offset worked out from the inverts and the diameter for a falling one. In `from8sub` that offset starts at seven below the line's invert, which puts the foot well into the data table under the band. `fromsub` holds the line a little better but still takes its foot straight from `w`. Nothing checks the top either, so a long "I.E." text with a sheet reference can stick out above the band. Both functions also write a "0" at `call.x - 1`, and `fromBlock` adds another plain "0" text in the block target. That marker carries no information. I drop it in all three places and drop the node-text constants with it.

Clamping the foot is the fix, and the clamp needs the texts themselves. So I build the texts and their x positions before any drawing, as a small list of text and x pairs, and reuse that list both for the bounds and for the plotting loop. The lower bound is the band's foot `BaseY`, plus a small clearance, plus the label's 1.2 when `ShowPathNo` is 1, so the label also stays in the band. The upper bound is `BaseY + 16 + 4·HeightStep`, less the clearance, less the longest text's length over ten. If the band is too short for both, `std::max(low, high)` makes the lower bound win, because staying out of the data table matters more.

The manhole name is the awkward case. The labelled profile (ProfType 1) writes it upright from the band's foot, just left of the node, but only in the file and drawing targets and only when the name item is shown. In those cases, if any upright text's span from x − h to x overlaps the name's column, the floor has to rise to the name's top. That top is the band's foot `BaseY + 4·HeightStep` plus the name's length over ten. Otherwise the floor stays at `BaseY`. For `from8sub` the name at the node is the pipe's `From`, because the pipe above writes it there. For `fromsub` it is `c.To`.

For a falling line I move the line's end as well, recomputing `w` from the clamped foot, so the line still runs into its texts. `BranchWork` then takes the adjusted `w`. For a rising line I leave `kRise` and the line alone and only clamp where the texts go. The texts may then sit away from the line's end when the upper bound pulls them down, and that is worth checking on a real sheet. In `from8sub` I set `ps.SheetRef` before drawing the lines rather than between the two texts, since the invert text needs it up front. Nothing in between reads it, but I should confirm that `LINEplot` does not.

The header comments need the same rewrite: no marker, and texts moved into the band clear of the table and the name. The drawing of the label texts near run ends (`besideEnd`, `textsReach`) and the key-plan clearance are related sheet-layout fixes that go in alongside this.

Tests should pin down four things. First, no "0" appears at the node in any target, including blocks. Second, a falling `from8sub` line whose raw foot lies under `BaseY` gets its texts at the lower bound, with the label 1.2 below them when `ShowPathNo` is 1. Third, with ProfType 1, a file target and the name shown, a text overlapping the name column starts above the name's top, while on screen or with no overlap it does not. Fourth, a long text with a reference is pulled down under the band's top, and the falling line's end always matches the texts' foot.